Every native module (strings, files, images, bitmaps) keeps its own private helpers for replacing a native's arguments on the VM stack with its result. The copies differ slightly in signature and edge cases. One shared set of helpers should serve every native so they all behave the same way.

In the string module, strReturn writes the value into slot argc - 1 and drops argc - 1 entries. strReturnTop copies the top of the stack into slot argc and drops argc. Both return void. The file module's _fileReturn and _filePushed do the same work, and the image module's _imageReturnTop matches strReturnTop, but those return 0 so natives can tail-return them. The bitmap header's bitmapReturn also pushes the result when arity is 0. Keeping these copies in sync is the real problem. I want one common family, nativeArg, nativeReturn and nativeReturnTop, and each module should call it instead of defining its own local wrapper.

I delete strReturn and strReturnTop and move every string native to the shared calls. Because the shared ones return int, call sites that currently call the helper and then return 0 probably become a single return statement. The arity-0 case needs a look. The string helpers never covered it, so I should check that no string native relies on an argc of 0, or else that nativeReturn handles it the way bitmapReturn did. Tests should check that each string native still leaves exactly one result where its arguments were, at the same stack depth. They should also cover the paths where a length over STR_MAX or an allocator failure pushes nil, which the return-top path must pass back unchanged.